The in-order worker helper runs everything on the calling thread when it gets one worker (or at most one item). A caller whose take step blocks, waiting for a result's effects to land, then holds up the work on the next item, and the two never overlap. Single-worker callers need an option to still overlap working on the next item with a take that blocks. The default behaviour must not change.

Today work_in_order takes a shortcut whenever workers <= 1 or count <= 1: it loops on the calling thread and calls take(item, work(0, item)) directly. That is right when take is cheap. When take waits on something, such as the effects of writing a result, the next item cannot start until that wait ends. Raising the worker count is not the answer, because the caller may really want one worker at a time. So I'm adding a trailing parameter, one_on_a_thread, defaulting to false, so that existing callers keep the inline path. When it is set, a single worker still goes through the threaded path with the InOrderQueue, so take runs on the caller while the worker thread moves on to the next item. I'm also updating the header comment to describe this.

With count <= 1 there is nothing to overlap, so that case stays inline even with the flag. The threaded path currently does std::min(workers, count). Once workers <= 1 can reach it, a caller passing 0 would produce a queue and thread set with no workers at all. Clamping to the range [1, count] avoids that, which is why algorithm is now included. The rules for exceptions are unchanged. A test should check that, with one worker and the flag set, work on item 1 starts while take for item 0 is still blocked. It should also check that results still arrive in order, that the work function always gets worker index 0, and that a throw from work or from take behaves the same as in the multi-worker path.